When the cache scan lists the copies in a browser's cache folder, it rebuilds and converts the whole path to drive form for every single file. Worse, a file name that contains a backslash has no proper drive form, yet it can still be reported. Copies should be reported only when they map cleanly to a drive path, and folders of many copies should not need redundant path work.

Today the visitCopies lambda in UrlCache::ForEachEntry returns early on an empty Folder. It then walks the listing, skips non-files and the Chromium "index" table, and for every remaining entry calls drives_.ToDriveForm on cacheHome_ + "/" + relative + "/" + name. It visits the result only if one comes back. That repeats the same prefix conversion once per copy. It also hands the converter a name that may hold '\', which is the drive-form separator. Such a name probably gets read as extra folder levels and names a different file, rather than being rejected.

I'll convert the folder path once, before listing. If the folder is empty or has no drive form, I skip it entirely. For each copy I then join the converted folder path with the name. Joining raw names is only correct if no name holds the separator, so I skip any name containing kPathSeparator. That check is what makes converting once safe. The drive-search code also builds its root string by hand. I'll move it to DriveRootPath from the same DrivePath header and drop its AsciiCase include. Whether the lowercase drive letter it used to produce is kept still needs a look.

A test should pin down two things. A folder holding "index", a subfolder, a name with '\' and ordinary files yields visits only for the ordinary files, each with the exact joined path. A folder with no drive form yields nothing.